When the web module writes nothing, the Apache engine still wakes about 100 times a second to look at its shared ring. That is wasted processor time on every idle host. An idle engine should look much less often, around 10 times a second. It must still take a burst of events that starts after a quiet spell without the module ever finding the ring full. A steady stream whose writes sometimes leave the ring empty at a look must keep the quick response. Tests should show both behaviours.

Today _doWork sleeps a fixed kEmptyRingLookMs of 10 ms whenever a read finds the ring empty. It sleeps kFailedTurnMs when the turn could not look at all, because the ring was not reached or a cut was found. The module gives no signal when it writes, so polling is the only option. The fixed 10 ms is chosen for the worst case, a burst arriving at any moment, and the idle case pays that price. The existing comment claims the cost is small, but the cost is still a wake-up every 10 ms.

I'll make the wait adaptive and keep all of its state in the engine. An event resets it to the short look. Once the ring has been found empty for a full second, counted as kBusyEmptyLooks = 1000 / kBusyRingLookMs looks in a row, each further empty look doubles the wait, up to kQuietRingLookMs. Waiting a full second before backing off means a stream with small gaps never leaves the short look. I'll derive the ceiling from the ring instead of picking a number. A burst at kBurstEventsPerSecond, made of messages of a record plus about 40 bytes of class text, fills kWebEvCapacity in some 132 ms. The ceiling is three quarters of that, which leaves a margin for late wake-ups on a busy machine. A static_assert keeps the ceiling at or above the short look.

Only a real empty look counts toward backing off. Failed turns keep their own fixed wait and do not change the counter. A start or resume resets both the look and the counter, so the first look after either happens soon. The current look length lives in an atomic so tests can read it through RingLookMs() while the engine thread writes it. The counter stays a plain member because only the engine thread touches it. The old file-local constant goes away, and the .cpp needs <algorithm> for std::min.

There are two tests. The first waits until RingLookMs() reaches kQuietRingLookMs. It then has hw-webmodule, running as its own process so it does not share the engine's view of the ring, write kBurstEventsPerSecond events at that rate. The test checks that none went unwritten and that each was counted exactly once. The second writes events 20 ms apart and checks that the look stays short. It judges the look only right after seeing a new event taken, so a test or module that is delayed on a busy machine does not produce a false failure.